Opening a large MT1 TAG file is slow. Every record's channel, worker and comment fields go through string conversion. After the load, the data table is built a second time from the working database, and the cells holding each channel's minimum and maximum are marked in a separate pass. I want the load to fill the table once, as it reads the records, and to be much faster on long files. The result must stay exactly as it is today: the same cell texts, data counts, high and low alarm counts, alarm colours, and minimum and maximum marks in both the table and the working database.

Today file_tag_data_save takes each record through mt1_record_at, which turns it into a QDateTime and QStrings. Each channel then goes through file_read_dim_over_under_conv and tag_stored_ch_text, and is read a second time with toDouble for foldLoaded. AddRecord_TAG takes the QStrings. For each measured right-aligned cell, mark_alarm_value colours the grid cell. After the loop, markLoadedMinMax asks the database to mark the minimum and maximum with CHData_ADD_H_str and CHData_ADD_L_str. Then bind_Data1 runs, and refresh_Data1 repopulates the table from the recordset. So the cost is spread over per-field decoding, a conversion chain per channel, and a full rebuild of the table at the end. All of it grows with the record count.

The plan is to read records as bytes with mt1_record_bytes_at. The time arrives already formatted, and the fields are views into the body. Almost every field is plain ASCII, so I parse those directly into a small fixed cell with a kind (unused, number, over, under, missing), a value and the stored text. The ASCII rules have to match what tag_stored_ch_text and the number reading do. Blanks around the field are trimmed. "3276.7" and "O.R." mean over range; "3276.6" and "U.R." mean under range. A number is an optional minus sign and digits with at most one point, and it is stored as four blanks plus the number right-aligned in six. Anything else is missing, which includes a lone "-" and "ab". Any field with a byte of 0x80 or above falls back to the old text path through CP932 decoding and tag_stored_ch_text. That path apparently counts the value itself, so I cancel it out in my own tally. Worker and comment are decoded only when they hold non-ASCII bytes.

The alternative the code suggests is to keep the database rebuild and speed up only the parsing. But refresh_Data1 would still re-read every row. Since the row written to the database and the row written to the grid are the same bytes, I write both in the loop with setTextUtf8 and call show_loaded_records instead. I want the refresh to run only on the path where the table is not filled by the loader, so it moves inside that branch. Alarm handling also changes. Instead of mark_alarm_value per cell, I compute the alarm limits once per channel, classify each value with alarm_band, colour the cell, and keep the high and low counts myself. Those counts and the data counts are written back once at the end. Colouring moves the grid's current cell, so I remember the last channel cell holding a number and set it back at the end, where the old code would probably have left it. Redraw is off during the fill. Whether show_loaded_records turns it back on still needs a look.

Min/max marking must now touch the grid too. The marking prefixes "▲ " or "▼ " to matching cells and writes the same text to the database through SetChannelText with row ids. Row ids equal record numbers, because the load fills one fresh table in order. The maximum is marked first, so a cell equal to both no longer matches the minimum's text, which keeps the one-mark behaviour.

The edge cases are unused channels, which stay empty text; left-aligned numbers like "150.0 "; the sentinel codes; full-width digits taking the text path; and a grid that has fewer rows than there are records, so it is grown first.

The test should use six records mixing all of these, plus values beyond the alarm limits. It should check the data counts per channel and compare the grid against the working database read back. It should also check that the coloured alarms agree with what the alarm queries find in the database.